The command-line test for --check-alignment does more than it needs to. Besides the alignment check, it repeats the unreadable-file case, which is probably covered elsewhere already. It also matches the error message only by its start. The test should be trimmed to what is particular to this option and should pin the whole error text, so that it stays short and precise.

ChecksTheBlocksAgainstAnAlignment first runs a good alignment and compares the table with downtown-english.check, expecting exit 1. It then loops over two bad inputs. One is a missing none.xml, expecting "File Input Error: Cannot read the file ". The other is alignment-metric.xml, which holds several alignments. For each, it checks exit 2 and empty output, and uses rfind(said, 0) to check only that standard error starts with the text. The missing-file case is not about alignments. Failing to read a named file is probably already tested where file input is handled, though that still needs a look before I drop it here. That case is also the only reason for the prefix match, because its message goes on with a path.

I'll keep the loop's job but run alignment-metric.xml once. I'll expect status 2 and empty standard output as before. The error must equal exactly "Alignment File Error: The file holds several alignments: choose one of RING RD, SPUR." followed by a newline. That pins the wording, the order of the listed alignments and the single trailing line break, the last of which the prefix check did not catch. The comment above the test should stop claiming file errors are checked here. The other test files are being pruned of overlapping checks in the same spirit.